Drawing the point labels of a large figure is slow. Every point with a marker has its marker rasterised again from scratch, and every label's text is laid out and rendered again, even when thousands of points share the same marker style, size and colours. On a raster screen the work should be done once and its pixels reused at the next point. The picture has to stay pixel-for-pixel what it is today. Targets that set their own text or keep no pixels, such as printers or vector export, must draw exactly as they do now.

Today the figure painter has one way to draw a marker. Marker(p, style, size) works out the pixel and inside flag in a MarkerPlace and hands them to DoMarker. DoMarker builds the shape from rectangles, circles, polygons and segments every time. Text goes through DoText with an anchor and alignments. The label loop calls these once per point, and for the common disk marker that means a full ellipse rasterisation at every point. Nothing carries over from one point to the next.

The device layer is getting shape and text stamps: a ShapeStamp that keeps an ellipse's pixels and a TextStamp that keeps a text's pictures, each with a put-down call that returns false when it can't reproduce the pixels exactly. At the painter level I want the same thing in world terms. I'll add a MarkerStamp that records the style, size, pen and brush the marker was drawn in, the offset from the marker's pixel to the stamp's corner, and the ShapeStamp itself. A new Marker overload takes this stamp. It reuses the stamp only if the stamp isn't empty and style, size, pen and brush all match the current state, and only if DoPutMarkerStamp succeeds. Otherwise it calls DoMarkerKeepingStamp, which draws the marker and refills the stamp. Because the put-down returns a bool, any backend or situation that can't reuse the pixels, such as a box beyond reach or another raster op, falls back to drawing, so the output can't silently drift.

The defaults keep every existing backend correct without any work. DoMarkerKeepingStamp clears the stamp and calls DoMarker. DoPutMarkerStamp returns false. Only the DC painter overrides them, and it keeps only disk markers on raster targets. I'm keeping the match check in the base Marker rather than in each backend. That way a stale stamp from another colour or size can never be put down, whatever a backend does.

Text follows the same pattern. TextKeepingStamp draws a label's text with its top-left corner at the given point, the same as Text(corner, text, 1, -1, none). That fixed alignment with no background is the only case a text stamp can reproduce, so the API is narrowed to it rather than taking h, v and a background. An empty text clears the stamp and draws nothing. PutTextStamp forwards straight to DoPutTextStamp, which by default returns false. The default DoTextKeepingStamp clears the stamp and draws the text normally. On the DC side a helper is needed to set the text colour and a transparent background before drawing at the corner.

The caller has to change too. The label drawing code keeps one marker stamp per style, passes it to the new Marker, and keeps font serials so that text stamps are tied to the fonts and DPI they were made with. It also must stop setting the pen and brush unconditionally, at least in spirit: it now compares with the current state before setting them. I should check whether SetPen or SetBrush reset anything a stamp relies on.

Tests should pin down several things. A disk marker drawn at many points with one stamp must give the same pixels as drawing each one fresh. Changing the pen, brush, size or style between points must force a redraw. A target without pixel support must produce the same output as before and leave the stamp empty. An empty label text must clear the stamp. A stamped text put down at a new corner must match TextOut at that corner, and it must fail to put down after the text colour changes.